The matcher passes a probe's partial and uniqueness maps straight to the match predictor, and the predictor reads them over the grid that the probe's width and height define. A damaged record or a hand-built set can carry maps smaller or larger than that grid, and the predictor then reads past the end of them. Probes far larger than any record can describe also get predictor grid maps sized from their huge sides. Matching should still give a score in both cases, without reading out of bounds, and tests should pin that down.

In `_g3_match_enroll` the grid comes from `g3_p1_columns(probe->width)` and `g3_p1_rows(probe->height)`, which the test comments describe as (width - 16) / 4 by (height - 16) / 4. When `predictor_mode` is above 2 and both counts are positive, it allocates the partner map at that size and sets `maps.partial` and `maps.uniqueness` to `probe->bit_map` and `probe->byte_map` with no check. Nothing compares `map_width` and `map_height` with the grid, so a map sized for a different width or height gets read over the wrong area. The predictor flag also has no upper bound on the sides, so a 65535 by 65535 probe gets grid maps sized from those sides.

In the matcher I will pass the probe's maps only when `map_width` equals the column count and `map_height` equals the row count, and otherwise give the predictor null maps. I will enable the predictor only when both sides are at most `G3_MAX_FEATURE_SIDE`. I could instead fail the match with an error, or rely on `g3_check_feature_geometry`, which already rejects mismatched maps and oversized sides. But a hand-built set never goes through decompression, and the match should still produce a score. So the matcher guards itself and degrades to "no maps" or "no predictor" rather than refusing.

The first test uses a `recordingPredictor` that stores `maps[2]` and `maps[3]` and then defers to `fakePredictor`. Before each match I set both to a sentinel of 1, so a null value proves the matcher cleared the map rather than never touching it. The cases use a 218-wide probe, which gives 50 columns. One matches exactly at 50 by 10 with height 56. One says height 400 but carries 10-row maps. The others are a 1 by 1 map, a map one column too wide and a map one row too tall. The too-large cases matter as much as the too-small ones, because a mismatch in either direction means the predictor reads the maps over the wrong area. Each case expects exactly one predictor call, so the predictor still runs and only the maps are withheld. I'm assuming `g_predictorCalls` is reset by `type29WithPredictor`; that helper needs a look.

The same test then runs the library's real predictor with `WGT_IMAGE_MATCH_PREDICT` on a height-400 probe with 50 by 10 maps. It expects the score to stay at 8 × 129. That checks the built-in predictor copes with null maps and does not shift the score.

The second test covers the side bound. A probe of exactly `G3_MAX_FEATURE_SIDE` on both sides still gets one predictor call and a score of 1032 + 680. A probe one over the limit in width, or in height alone, and a 65535 by 65535 probe get no call and a score of 1032. So the matcher falls back to the plain score instead of erroring. Testing each side separately catches a condition that checks only one of them.

Nothing else in the matcher should need to change. The partner map allocation and its out-of-memory path stay as they are, and the sub-match loop is untouched. The tests need `std::to_string` for the trace labels, so I should confirm `<string>` is reachable from the file's includes.